The clock face already paints a counting wedge on a small view of just the pixels a step may change, but the plain disc and its faint outline are still drawn through a painter on the whole canvas. That painter is clipped, yet the rasterizer still walks the shape over the entire device, so repainting a disc, and each thin band of its outline, costs as much as the canvas is large. The disc and its outline should get the same treatment as the wedge. The pixels must stay exactly the same at every device pixel ratio.

Today `paintShape` has two routes. A shape with `startAndSweep` goes to `paintSector`. That function works out the device-pixel rectangle under the clip, scaled by the image's device pixel ratio, aligned outward, grown by one pixel and intersected with the image. It wraps those pixels in a `QImage` that shares `image_`'s bits and stride, and fills the sector path through a transform that differs from the canvas's only by a whole-pixel translation. Any other shape gets a `QPainter` on the full `image_`. It is clipped to `clip`, fills the ellipse, and if `outlineWidth` and `outlineOpacity` are both positive it strokes the outline band by band, `kTranslucentBandHeight` rows at a time. Each band re-clips the same full-canvas painter.

The cost is what the comment in `paintSector` already says: the rasterizer walks a shape over the whole device however small the clip. The banded outline makes this worse, because every band pays the full-canvas walk again. The view trick answers this for wedges and has nothing wedge-specific in it. So I want to lift it out rather than copy it.

I'll make it a free template, `paintWithin(canvas, clip, paint)`. It builds the view and painter and sets antialiasing, the transform and the clip, then hands the painter to a callable. The sector route becomes a lambda that fills the path. The disc fill becomes a lambda that sets brush and no pen and draws the ellipse. The outline loop calls `paintWithin` once per band, each with its own view of just that band's rows, and its lambda sets the pen and no brush. Because every call makes a fresh painter, the pen has to be built once outside the loop and set inside each lambda, since it can no longer live on a shared painter. I'll rename the colour to `outline` so the `QPen` can be called `pen`. I could instead have passed a painter-producing helper back to `paintShape`, but a painter on a view has to end before the view goes away, and the callable keeps that lifetime inside one scope. `paintSector` then has no reason to exist, so its declaration leaves the header.

The edge cases are the ones the sector already handles, and the code carries them over unchanged. One is a device rectangle that ends up empty after being cut to the canvas, in which case nothing is painted. Another is a fractional ratio, where aligning outward and the one-pixel margin keep antialiased edge pixels inside the view. The clip is still applied in logical coordinates, so nothing outside it changes. Each band is clipped to its own rectangle and paints on its own view. Overlapping views only share pixels the clip excludes, so the translucent outline is never blended twice on a pixel.

The promise is pixel identity, so the test that matters is `discIsDrawnAsInOneGo`. It draws a disc with a 2-pixel outline at 2% opacity through the face and compares it with one direct drawing on a whole image. Right now it lives in the window-level tests and hard-codes a 528-pixel image at ratio 2. I'll move it into the steps test, which runs at several device pixel ratios. There the expected image will be sized from `face.devicePixelRatioF()`, so the banded, viewed outline is checked at fractional ratios too. The header comment of that test file should then speak of every shape, not just the wedge.

Once the test leaves the window test file, that file probably no longer needs `QPainter`, so its include can go. I should check nothing else there still uses it.